The game window can only be played in a small fixed window. Players want F11 or Alt+Return to switch the game between windowed and full screen, with the field scaled up and its proportions kept. The choice should carry over to the next game. A key the player has bound to a game action must keep that action and must not toggle full screen.

Today frmGame::Form_KeyDown ignores the shift state and only checks keyCode against P and the player's bindings in settings (keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown, keyFire). Form_Load places the targets and resumes play without any idea of full screen. Form is gaining setFullScreen and fullScreen, and its scaleWidth/scaleHeight now report the design size, so the game's geometry stays in the same units at any size. The screens interface is gaining gameFullScreen and setGameFullScreen, which persist the choice in preferences. What is missing is the key handling and restoring the state on load.

I'll put the check in a small private helper called first from Form_KeyDown, passing shift through now that it is needed. The request is F11 or Return with AltMask. If the key is P or any bound key, the helper declines, so the rows after it still run. This keeps the game's keys intact, for example F11 bound to fire still fires. A plain Return without Alt must do nothing. After toggling, I store the new state so the next Form_Load can call setFullScreen(screens_.gameFullScreen()) before ResumePlay. The test should check several things. Plain Return does nothing. F11 turns full screen on, and the preferences show it. scaleWidth and scaleHeight remain at the design size, 471 by 353. Alt+Return turns full screen off again. With keyFire set to F11, pressing F11 fires a bullet instead of toggling.